The triangle-to-solid builder decides whether each face has area using its own copy of the double-precision orientation screen. The planar code carries a second, identical copy. When the doubles cannot settle the question, the builder falls back to exact arithmetic, and that fallback is not counted. We want one shared screen behind both places. We also want every area check left to exact arithmetic to be tallied in the per-thread fallback counts, so the screen's effectiveness can be measured and tested.

Today screened_area in solid_from_triangles works per triangle. It takes the largest magnitude M among the nine doubles and gives up outside 2^-400..2^400. For each of the three axis pairs it computes the 2-D determinant and accepts the face if any determinant exceeds 2^-47 M^2. RationalCoords::orient in the planar code does the same arithmetic over six doubles. A shared filtered::orient2d_sign now carries that bound with its full error derivation.

I'll make screened_area call orient2d_sign once per projected component and accept as soon as one returns non-zero. The bound then uses M over only the six coordinates of that projection, not all nine. That M is no larger, so the check is at least as tight and still sound. Zero from orient2d_sign means "go exact", which covers out-of-range, infinite and NaN inputs, just as the old early return did. So a triangle that fails the screen still gets the exact cross-product test.

Where the screen fails, just before the exact check in solid_from_triangles, I bump filtered::fallbacks().orient once per triangle, not once per axis. Including core/filtered.h is needed. A test should show that an ordinary tetrahedron produces zero fallbacks. It should also build the same tetrahedron scaled by 2^-500, below the screen's range, and check that it still yields four polygons and exactly four counted fallbacks. The counter should be reset around the test so it leaves no per-thread state behind.